GeoPackages copied off a phone often still hold their most recent edits in the SQLite write-ahead log beside the file rather than in the main database. When such a file is opened as a vector session, those uncheckpointed rows should be visible: feature counts and drawn features must include them. Surveyors otherwise lose the last points or lines they captured, with no warning, just because the device never checkpointed. Files still open in another writer should be read as they currently stand.

From the comment I am writing alongside the fix, the cause is that the GeoPackage is opened as immutable. In that mode SQLite ignores the -wal sidecar, so rows committed to the log but not yet checkpointed never reach the reader. Opening with the ordinary read path, letting SQLite consult the WAL and its shared-memory index, makes those rows appear. It costs a little, because SQLite may need to create the -shm file or take locks next to the source, but correctness for phone exports matters more. The open path in the vector session code probably builds the connection string or open options somewhere, and that is where immutability has to go; I still need to find it.

The test has to recreate a real WAL leftover. I write a GeoPackage with a "roads" layer holding two features, open it directly with sqlite3, switch to WAL mode, turn autocheckpointing off, and insert one row with a NULL geometry. The R*Tree triggers call GDAL's ST_IsEmpty and ST_MinX/MaxX/MinY/MaxY, so I register stub functions that return 0. A NULL geometry never reaches them, but they must exist for the insert to succeed. I check that the -wal file exists, then call open_session while the writer connection is still open, because closing it would checkpoint the log and defeat the test.

The assertions are that the session opens, that info.converted is false so the file is read directly and not converted, and that the first layer reports three features. The file name includes a space and a '#', which also checks that the path survives URI-style handling once the open options change.